The Table Repair menu item passes its checks and then does nothing. No repair runs, and no message comes back. The item should repair the data tables and report success. It should leave nothing behind in the data directory's Repair folder and not leave a wait cursor showing.

Today TableRepair1Click ends in a placeholder comment after its guard checks, so the existing test only asserts that no messages appear. The handler has to do the real work. It marks itself busy, shows a wait cursor, closes LumCompanyTbl so the tables are free, and then calls RepairDataTables on LumApp->DataDir after pointing tableutil at the private directory. The company table must be reopened through CompanyLogOn, and the cursor restored, on every path. That includes the case where the repair throws or cannot even start. So I catch into an exception_ptr, do the cleanup, and only then hand the failure to OnAppException. I do not let the exception unwind past the cleanup. The busy counter is dropped by a small scope guard.

I am leaving the test's MDI setup as it is and tightening its assertions. It should get exactly "Table Repair Successful." and an empty DataDir + "Repair" directory. It should also find no override cursor left active. Then it clears the messages before the next scenario, which still needs to behave as before.